The grid widget gives its owner no way to react to mouse presses, moves and releases in the cells. It also gives no notice when the cursor lands on a different cell. The sheet built on the grid needs both. It has to handle clicks itself, for example to open a cell popup menu or to commit an editor, and it has to follow cursor movement. The grid's sizing and key handling must keep working as they do now.

Today cuiGrid::SetCursor invalidates the old and new cells and scrolls the new one into view, and it tells nobody. The mouse handlers are fixed. mousePressEvent starts a column-sizing drag or moves the cursor. mouseMoveEvent handles a sizing drag or sets the split cursor. mouseReleaseEvent only ends a sizing drag. The owner already has hooks such as keyPressed and doubleClicked in the callbacks struct, so the obvious fit is more optional std::function members there, not subclassing the grid or adding an event filter.

The press hook runs first and returns a bool, the same way keyPressed does. If the owner consumes the press, neither sizing nor a cursor move happens. The move and release hooks only observe. They fire after the sizing branches return early, so a column drag never reaches them. cursorMoved fires only when col_ or row_ differs from the old position, so re-setting the same cell stays silent. The sheet probably wires these together in a new ConnectInteraction that also takes over selectCell, and that still needs a look. Tests should cover three things: a consumed press leaves the cursor where it was, cursorMoved fires only on a real change, and a sizing drag does not reach the release hook.